The printer watch's roll only mirrors lines that reach the tape. Lines that end up on the paper but never on the tape, which a power cut mid-print can probably produce, never appear in the watch. Its roll then disagrees with the real paper. I want the watch to pick those paper-only lines up as they appear, read consistently with the state, switches and tape it already shows. The random-fault soak run should also cover power cuts and still leave the books exact.

Today `snapshot` opens one read transaction. Inside it, it reads the state, the switches and `tapeLast`. When the tape has grown past `known`, it also fetches the tail from `max(known, last - kTail)` up to `last`. `PrinterWatch::read` passes `roll_->last()` as the known mark and hands `now.last` and the tail to `roll_->grow`. Nothing in that path ever asks for lines that exist on the paper only. Any such line is invisible to the roll, even though the paper carries it.

I'll fetch the paper-only lines inside the same transaction, through a store query for the ones after a known mark. That keeps the point of `snapshot` intact: state, switches, tape and paper all come from one consistent view. A separate read would let them drift. The roll has to report its own paper-only mark (`lastPaperOnly`) and accept the new lines in `grow`. Both of those sit in the roll's code and still need doing there, as does the store query if it isn't already there. Unlike the tape tail, this read is not skipped when `out.last <= known`, because paper-only lines can appear while the tape stands still. A power cut mid-print is probably exactly that case. It is also not capped by `kTail`. I accept that for now, since these lines should be rare, but it deserves a look if they can pile up. Any store failure still lands in `why` through the shared `ok` chain.

For the test, the soak run should arm the power-loss fault ("queda-de-energia") at a modest chance with its own seed, next to the lost-response and no-response faults. It must still finish with the books exact, so the paper-only lines have to be accounted for rather than dropped.